Labels no longer size themselves to their text, so the look test should stop expecting it. Its test form still sets AutoSize = True on Label1 and checks the label's size. The test should keep checking that access-key marks are stripped from the caption.

Right now kKinds gives Label1 the caption "&Zamknij && wyjdź", AutoSize = True, Left 75 and Top 1000. LabelsShowTheirCaptionWithoutAccessKeyMarks checks three things. First, Caption() returns the raw string while the QLabel shows "Zamknij & wyjdź". Second, Width() matches PixelsToTwips of the text's bounding-rect width and Height() is positive. Third, after SetCaption("x") the width drops below PixelsToTwips(40). All the size checks depend on Label::Fit, which SetCaption, SetAutoSize, SetWordWrap and ApplyLook call. Fit is being removed together with SetAutoSize and SetWordWrap, so these checks can no longer pass.

I am dropping the AutoSize line from the form rather than leaving it in. The loader probably has nothing left to send it to, and I still need to check whether an unknown property makes loading fail. The size assertions go as well. The test keeps pinning down the Caption()/text() split, which is what its name promises.